The feed writer warns when an entry shows pictures from the project's media folder that readers cannot reach. It says nothing when a description links or embeds a "file:" address on the author's disk, which is just as broken for readers. The writer should notice such addresses so the author can be told which entry has them.

Today, when there is no public media address, the writer checks written descriptions only with UsesProjectMedia, which looks for the project's own source attribute. It keeps one sticky boolean, set by any piece and shared across the parallel pieces through an atomic. I want a second detector, PointsAtLocalFiles, that scans a body's bytes. It should work on bytes, not a parsed string, because the same check runs on the Windows-1252 bytes already written. For each colon with at least five bytes before it, it checks whether the byte five back is a double or single quote and the four bytes just before the colon spell "file" in any case. That is an attribute value starting with the scheme. A bare word like "profile:" does not count, because the byte five back is not a quote.

The matching rule is loose. It does not check that the attribute is src or href, even though the header comment says so. It also misses values with leading spaces. I accept this for a cheap scan over bytes. The writer has to change too. Each description now records both facts per piece, and under a mutex the newest offending entry key is kept, instead of one flag. Tests should pin down "FILE:" and single quotes, a colon at position four or less, "profile:", and an unquoted file:.